Packing a large tree of many small files is slow, and too much of the time goes to per-file overhead rather than to content. Each file is looked up again by its whole path, exclusions are checked through path arithmetic, and libarchive probes every file for extended attributes, ACLs and holes even when there are none. The archive should come out the same, with the same entries, exclusions, defects and manifest, but a tree of many small files should pack much faster.

Today `pack_path` takes a `std::filesystem::path` and recurses through `pack_children` by whole paths. That means every file costs a full path resolution from the root, and every candidate runs `is_excluded`, which calls `lexically_relative` against each exclusion. On a tree with many small files these fixed costs add up faster than the content does. Another cost is that libarchive's read-disk pass looks for xattrs, ACLs and sparse regions on every file. Elsewhere the manifest is serialised value by value and the digest stage gets one job per small file, so this file's part is the walk and the manifest handoff.

My plan is to carry a `Place`: an open directory fd and a leaf name, or AT_FDCWD with the whole path, plus the full `source` text for messages and exclusions and a `depth`. I won't hold every directory open. Below a fixed depth (`held_directories`, 128) I fall back to whole paths, so a very deep tree doesn't run out of descriptors. Exclusions become a text prefix test on absolute, normalised strings, stored once as `excluded_` without trailing slashes. The edge cases are an exclusion of "/", a path equal to the exclusion, and "/a/bc" not matching "/a/b". `open_checked` and `read_entry` pull the open/stat and the libarchive entry fill apart, so the read-disk flags can be chosen from the open fd. I'm also adding `take_manifest` so the caller can move the manifest instead of copying it, once after `finish()`.

Tests should show that archives and manifests match what the old walk produced, including defects, for the exclusion cases above, for trees deeper than the held limit, and for files that do have xattrs or holes.